Searching a large prompt library folds every prompt's title and tags once. Even so, every search still runs through each tag of each prompt whose title doesn't match. Each folded text already knows roughly which folded code units it holds, and a search already knows which it needs. That knowledge stays private to one text and one search, so it can't be merged across a prompt's tags. The wanted result is that a search skips a prompt's tags in one step when none of them could hold the search text, giving the same answers as now.

Today CaselessText keeps a private 64-bit unitsPresent_, with bit (unit % 64) set for each folded unit. CaselessSearch keeps unitsNeeded_ in the same form. Both are filled by a file-local unitsIn helper. isFoundIn(const CaselessText&) returns false early when the search needs a bit the text lacks. PromptMatcher::matches takes the folded title and a vector of folded tags, and calls isFoundIn on each tag in turn. So a prompt with many tags costs one check per tag even when no tag could hold the search.

The bitset is a superset test, so the OR of several texts' bits is itself a valid bound: a search that needs a bit missing from the union cannot be found in any of those texts. I want to turn the raw word into a small value type, CaselessUnits. It gets an |= operator and keeps its bits private, with CaselessText and CaselessSearch as friends. Its constructor from folded units replaces unitsIn. CaselessText::units() exposes it, and CaselessSearch::mayBeFoundIn(units) does the check, which isFoundIn then reuses. Exposing a bare uint64_t would leak the encoding. A type keeps callers from building or testing bits by hand. On the prompt side, a FoldedPromptTexts struct holds the title, the tags, and the union of the tags' units. It is built in one place, LibrarySnapshot's Entry stores it, and matches takes it instead of the title and tags separately.

Edge cases: an empty CaselessUnits rules out any non-empty search. An empty needle is still handled by the folded_.empty() check in isFoundIn. A test should confirm that the union over several texts never rules out a search that one of them does contain, under both de_DE and tr folding. It should also pin a few direct cases: "XYZ" is ruled out against "Code review", "VIEW" is not, and "w" is ruled out against empty units.